When the system runs out of memory and the kernel (or a userspace killer such as earlyoom) ends a program, Tidemark says nothing. The user sees a critical-pressure alert and then the program is simply gone, with no word of what happened, and the incident history does not record it either. After a critical alert, Tidemark should tell the user once which program was ended, by whom, and roughly how large it was, and warn that unsaved work may be lost. The same kill should be kept in the incident record and appear on that incident's card in the recent-incidents window.

Today the menu-bar controller watches pressure levels and raises the critical alert, but it has no notion of a killer ending a process. Its environment carries the scheduler, clock, pressure events and consent dialog, and nothing about kill counters. Once memory runs out, the application list simply loses an entry and the incident just records applications and outcome. I am giving the environment an optional `KillSignals` pointer, null in most tests. When it is set, the controller owns a `KillWatch` and reports kills through `killReported`. The notification text and the history line come from the notification-content helpers, so the live notice and the card wording stay consistent.

I prefer injecting `KillSignals` through the environment, as pressure events already are, over having the controller read counters itself. That way tests can supply a fake with scripted counters instead of a real proc root. Null has to mean that kills are simply not watched, so existing tests keep their behaviour. The attribution has an edge case: the wording is certain only when both the killer and the application are known. A kill that cannot be tied to a vanished application should fall back to hedged or "cannot determine" text. The recent-incidents card and the incident store also need to carry a list of kills per record.

For the controller test, I fix the fixture so a `killSignals` member feeds the environment. A fake `CountedKills` returns an empty inventory and counters whose kernel OOM count starts at 0. I raise critical pressure, check that the first notification goes out, then remove Chrome from the applications and bump the kernel count. After the scheduler advances, exactly one more notification should appear, identified as `tidemark-kill-live`, with the exact certain body naming Google Chrome at 4 GB. The stored incident should hold one kill from "kernel", and the open history window should show the matching `incidentKill` label.